Closing a form, or the whole program, while a message box, modal dialog, search list, progress pump or lock wait is still running can crash. The form is destroyed under code that is still waiting to return into it. Closed windows should stay alive until those waits finish. Code that resumes after one should notice that its window has gone and do nothing more.

Today msgBox, showModal and showChild hand the form straight to the backend. showModal then calls releaseAfterClose, and showChild ties releaseAfterClose to the form's destroyed signal. Forms use WA_DeleteOnClose, so a close that arrives inside a nested loop deletes them immediately. When the inner call returns, the outer code is still running inside the deleted object. The same applies to the MDI frame and the main window around a child form.

Scattering QPointer checks after every wait would miss cases and leave members read after deletion. Instead I mark each nested loop with a scoped NestedLoop in msgBox and showModal. The same goes for the progress and lock-wait pumps elsewhere. I register the child form, its parentWidget (the MDI frame once child() has placed it) and window() with keepUntilLoopsEnd. Deletion is then probably deferred until the last loop unwinds. If window() and the form are the same widget, registering it twice must be harmless. The search callers still have to bail out via isClosing(this) after exibir.

A test should close a cadastro form while its search list is open. It should expect no crash, expect nothing to be located, and expect the form to be deleted after the loop ends.